The RtAudio and PulseAudio backends each carry their own playback and capture device classes. Those classes do the same thing: ignore the cooperative level because the sound server mixes every client, hand back a primary buffer when one is asked for, and otherwise give each looping buffer a fresh stream of their own backend. Keeping two copies means every fix to that behaviour has to be made twice and can drift. I want one shared implementation of server-backed devices that both backends use, while each backend keeps only the part that makes its own stream. Behaviour must stay exactly the same.

Today RtPlaybackDevice and RtCaptureDevice hold the RtAudio api, the device index and the hub. CreateSoundBuffer returns a PrimaryBuffer when kPrimaryBuffer is set. Otherwise both classes build a LoopingBuffer around a new RtStream. The Pulse pair has the same shape, but it holds the shared Connection and the device id string and builds PulseStream instead. The only real difference between the two pairs is how a stream gets constructed. That points to one device class per direction that takes a factory for DeviceStream.

I'm putting ServerPlaybackDevice and ServerCaptureDevice next to HostSoundSystem, in the shared header and source. Both take a StreamMaker, a std::function that returns a unique_ptr<DeviceStream>, plus the NotificationHub. I could instead template the devices on the stream type. I'm not doing that, because the constructor arguments differ (an api and index here, a connection and id in Pulse), so a template would still need per-backend glue. A lambda that captures what it needs is simpler. The shared header now needs <functional> and LoopingBuffer.h so that DeviceStream and StreamMaker are visible.

In this file, a private streams(device, direction) helper returns a lambda that captures api_ by value along with the index and direction. Capturing by value matters because the device may outlive a re-enumeration. I believe enumerate() only rebuilds the lists, but it's worth checking whether it can change api_. On the Pulse side, the lambda has to capture the connection_ shared_ptr by value, so a device keeps the connection it was made on even after a refresh replaces it. That matches how the old PulsePlaybackDevice held its own copy. The lambda must capture `this` in neither backend, since HostSoundSystem could be refreshed or torn down independently.

Tests should pin down that a primary-buffer request still yields a PrimaryBuffer, and that SetCooperativeLevel still does nothing. They should also check that each non-primary playback buffer and each capture buffer calls the factory once, so buffers never share a stream, and that the right direction reaches the stream. For Pulse, a device created before a refresh should keep making streams on its original connection.